The wind log tests have rows that check the same thing twice. The "3.704 km/h" row in rowsReadBackExactly_data pins the same four-decimal speed rounding as its neighbours. Drop such duplicates so each remaining row has a reason to exist.

rowsReadBackExactly_data feeds a time, a direction, a speed in m/s and a source. It expects the exact CSV row and the values read back. The "13.41 knots" row already shows that a speed from a unit conversion is written to four decimals, without the conversion's floating-point noise. The "two thirds" row shows four decimals for speed and two for direction, with a value that rounds up. The "3.704 km/h" row, 3.704 / 3.6 written as 1.0289 over udp, is another converted speed rounding up at the fourth decimal. I can't name a behaviour it catches that the other two would miss, so I'm removing it.

Nothing else in the file should need to change: the columns and the test function stay as they are. The other settings, alarm and feed test files get the same review, and each row kept should pin something no other row does. I still need to confirm that the udp source is written as given in some other row, or judge that the source column is a plain pass-through.